The snapshot test that restores a world with a different history creates and destroys only a single-fixture body first. That barely disturbs the broad phase's proxy ids and tree. The divergent history should stress proxy allocation harder, so the restore is really checked against a differently shaped tree.

Today the "other" world in AnotherWorldRestoredFromASnapshotStaysIdenticalForSixH… makes one dynamic body with a single circle of radius 0.5, builds the scene, then destroys that body. The comment says the point is that the broad phase hands out other proxy ids. But one fixture shifts the ids by only one, and the dynamic tree built for the scene stays almost the same shape. So if the restore path leans on proxy ids or tree layout matching the saved world, this test probably would not notice.

I'll keep the structure and make the passing body much heavier in fixtures. It gets a tiny circle, radius 0.05, then 400 more fixtures of that shape added in a loop before buildScene. Destroying it afterwards leaves a large free list and a grown tree, so scene proxies land on quite different ids and nodes. Small radii keep the body harmless while it exists. I'm renaming the shape from big to bit to match. The comment needs updating too, to describe the larger tree. The assertion stays the same: six hours of identical stepping.